There are two places that know how to turn saved file bytes into the design's fingerprint. One is the save path, which takes the fingerprint while writing. The other is a separate helper that recomputes it from the file's bytes afterwards. Only the save path should remain, so the fingerprint rule lives in one place. The test needs to prove that a save produces the same bytes as the composed file and reports the correct fingerprint.

Today `FingerprintOfFileBytes` re-derives the clipboard-form CRC from file bytes. It checks for the UTF-8 declaration, seeds the CRC with the UTF-16 declaration, and then feeds in the rest. `FileSink` does the same during a save. Both rely on file-local copies of the declaration strings, and `XmlFormatter` holds its own literals as well. That makes two copies of the same text that must agree. The helper also returns an empty string for any bytes that do not start with the UTF-8 declaration. I'll remove the helper and give the declaration text a single home, a `DeclarationText` function beside `XmlDeclaration`. The formatter constructor and `FileSink` will both use it. Because `crc_` is then assigned in the constructor body, I'll give it a default of 0.

Callers of the removed helper probably need a check. The test that used it now saves the tree with `WriteDesignFile` into a `QTemporaryDir` and asserts that the call succeeds. It then checks that the saved bytes equal the composed file form, and that the fingerprint reported by the save equals `WholeDocumentFingerprint`. That pins down both the written content and the CRC taken in the same pass.